The JSON listing leaves out the archive comment, though the aligned terminal listing prints it. It also gives each entry's comment only as decoded text, so bytes that do not survive decoding are lost. JSON consumers need the archive comment, and they need both comments' exact stored bytes beside the text.

Today PrintEntryJson writes a bare array with one object per entry. Each object has "name_bytes" as hex, but its "comment" is only EntryCommentUtf8 text, and the archive comment never appears. PrintEntryAligned already takes the comment and decodes it inline, using UTF-8 when it is valid and code page 437 otherwise. I'll give PrintEntryJson the comment as a parameter, as PrintEntryAligned has, and move that decoding into ArchiveCommentUtf8 so both printers share it. The document becomes one object with "version": 2, "comment", "comment_bytes" and "entries". Each entry gains "comment_bytes" too. The output stays streamed entry by entry, and the closer becomes "]}" or "[]}" for an empty archive.

Changing the top level from an array to an object breaks existing readers, which is why the version field is there. All callers need the new argument. The local list and direct list pass the end comment. The remote road reads only the last 22 bytes, so it passes "". The tests should pin the new prefix, the exact empty-archive output, and a comment holding 0x81 and a newline: the text must show ü with an escaped \n, and the hex must read "810a42".